When the scanner library raises a message box during a test run, the test harness has no way to see it. The box is not recorded, and tests cannot check for it. The harness should capture these messages, so that a test can assert that no unexpected message box appeared while scanning.

Right now HostEvents records two things. It keeps the codes delivered through OnCode, with their arrival times, and it keeps the status notices delivered through OnNotice. It registers itself as the status observer in its constructor and clears that in its destructor. The library can also route its message boxes to a host handler, but nothing installs one. Those messages therefore escape the test entirely. The library probably falls back to showing them, or they just vanish. Either way a scan that quietly hits an error dialog can still pass. I'll add a static OnMessage callback with the same calling convention. It goes through the same g_events pointer and mutex as the others and appends to a new m_messages vector. A Messages() accessor returns a copy under the lock, just as Notices() does.

Registration mirrors the status observer. I set the handler in the constructor and reset it to nullptr in the destructor. I reset the handler before the observer, so no callback reaches a half-destroyed object. The callbacks arrive on the worker thread, so every read and write must take m_lock. In ScannerRun's teardown, after the break, the wait and ScanerDelete, the test should expect Messages() to be empty. It should give a clear failure note when it isn't.